The toolbar-edit tests check where our toolbar, its definition and its command land, and the exact attributes each one gets, but only against a version 16 workspace. The per-version test checks which element kinds appear, yet not where they go. A placement or attribute-order bug that shows up only with newer hosts, which use toolbar elements and icons, would therefore go unnoticed. I want placement, attribute order and element kinds all checked for every host version we support, so that each version is covered as fully as version 16 is now.

There are two tests today. AddPutsEveryEntryInPlaceWithItsAttributesInOrder edits a version 16 workspace. It looks for four literal snippets in the output: the floating commandBar, the commandBarData header, the itemData header with userCaption and userToolTip, and the userSmallBitmap blob. It then uses XPaths to confirm four things: our bar is last in the float lane, bar-1's first container item is still x1, our definition follows the host's, and our itemData is last. ElementKindsFollowTheHostVersion loops over 12, 16, 17, 18 and 21 and only counts container against toolbar, bitmap against icon, and so on. Placement and attribute order are never checked for 12, 17, 18 or 21.

I plan to fold both into one test that loops over the versions and runs everything on each edited workspace. One test with one loop is better than a second loop in the first test, because otherwise the same versions get edited twice and the two lists of versions can drift apart. The derived flags stay as they are: container when the version is below 17, bitmap when it is below 18.

Two things break when the placement checks run on every version. First, the bar-1 XPath goes through container/item[1]. From version 17 on, the host bar holds its items in a toolbar element, so that path finds nothing. Changing the step to */item[1] accepts either wrapper and still expects x1. That is enough to show the host's existing items are left alone, without tying the check to one element kind. Second, not every literal snippet should exist on every version. The commandBar and commandBarData snippets should appear on all of them. The itemData snippet includes userCaption, and the userSmallBitmap snippet is the bitmap blob, so both should appear only when bitmap is true. On 18 and 21 the item carries an icon instead.

For those snippets I will not wrap the search in an if, because that would silently skip them on newer hosts. Instead the test should assert that finding each snippet equals an expected boolean: true for the first two texts always, and true for the other two only when bitmap holds. That way the bitmap and caption markup is pinned as absent on icon-era hosts, not just unchecked. Comparing against texts[0] and texts[1] is a bit indirect, but it keeps the snippets in one list built outside the loop.

The counting assertions stay as they were, and I append them to the same XPaths call after the four placement queries. One Strings comparison then covers the whole per-version picture: placement answers first (kToolbar, x1, kToolbar, kItem), then the container, toolbar and icon counts. SCOPED_TRACE(version) is kept, so any failure names the version. The HostItems check, expecting kItem, kSecond, y1 and y2 in that order, stays inside the loop. I move the placement comment above the test as its description, and rename the test to say that it covers both placement and version-dependent element kinds.

After this, the test pins down the following for each version: our entries are placed last, the host toolbar comes right before ours, attributes keep the host's order on the headers we compare textually, container against toolbar and bitmap against icon follow the thresholds, and the toolbar element gets no attributes. I should probably run it against the edit code to confirm that versions 17 through 21 already place entries correctly. If they do not, the test has found the bug it is meant to catch.